Scripts saved on a classic Mac end each line with CR alone. Today such a file opens as a single line, and saving cannot write CR-only ends back. Those files should open with one script line per CR. Saving should keep that same line-end form, as it already does for LF and CR LF files.

The header for document files says reading records the file's encoding and its line ends so saving can write the same form back. DocumentFormat's only line-end field is a crlf flag, so the only forms are LF and CR LF. A file whose lines end in CR alone has no LF at all. It is read as one line with the CRs left inside, and saving has no way to know it should emit CR. I add a cr flag beside crlf and update the header comment to name CR alone as a third form. I keep crlf as it is rather than turning both into an enum, because that touches the fewest users. The two flags must never both be set.

Detection should be strict: the file contains no LF, and every CR ends a line. A mixed file keeps its ends in the text, just as mixed CR LF does now. The reader and writer, probably in the matching source file, have to split and join on CR. The command-line reader probably needs the same change. A test opens "// c\r#0\r" and expects the lines "// c", "#0" and an empty line. It then appends a line, saves, and expects CR ends back.